Tree-node classification is currently a loose aggregate of integer fields. The view list mode is a bare integer constant. Callers must poke raw members and compare plain ints, which is easy to get wrong. Tree nodes and list modes should become typed values, and the reference commands (shown list, export) should keep working against them.

In this file, ReferenceCommands::shownList takes the classified selected node and, when it is a favourite list, reads its list number by accessing a public data member. exportView refuses to run unless views_.listMode() equals the integer constant views::kListModeChannels. The tree-node type is moving to an accessor-based value: edit_controller calls k->list(), and the tests build nodes with TreeNode::favouriteList(n). The list mode is becoming a scoped enum, views::ListMode. So these two call sites no longer compile and must follow. I call list() and compare against ListMode::Channels.

The behaviour should stay the same. A non-favourite or absent node still yields 0, and the export message box still fires for any non-channel mode. It is probably worth searching the rest of the project for leftover kListMode constants and direct member reads. A test should check that exportView still shows the message outside channel mode and that shownList returns the list number only for favourite lists.